The main menu form has its own private helper for building the round picture buttons (Yes, No, Back) on its exit and learn panels. The login and settings panels already get similar round buttons from the shared panel-buttons module. Two separate ways of making the same kind of button can drift apart in naming, pictures and behaviour. The menu form's Yes, No and learn-Back buttons should come from the same shared place as the other panels' buttons, and they should keep their current object names, pictures and positions.

Right now the menu form file has a local roundButton helper. It creates an mm::PictureButton, sets the object name from a const char*, and loads three pixmaps from the ":/shell/" resource path: the picture name plus "_hover" and "_down". It is used three times: yesbut and nobut on the exit panel, and learnbackbut on the learn stage. The shell namespace header already declares makeTickButton and makeBackButton for the login and settings panels, so the pixmap-triple logic probably exists in that module too. I want one factory, not a private copy in each form.

I'll declare a makeRoundButton(parent, objectName, picture) in the shell header. Its comment will say the picture is "yesbut", "nobut" or "backbut". I'll delete the local helper and include PanelButtons.h. The object name becomes a QString, which matches makeTickButton's signature, so the call sites pass QStringLiteral for both arguments. I'm not reusing makeTickButton or makeBackButton here. Those take accessible text and are documented as the login/settings OK and Back buttons. The menu's buttons need No as well, and they have no accessible text today. The pixmap helper stays in the file because other code there may still use it.

I still need to write the makeRoundButton definition in the shell module's source file. It has to load the same base, _hover and _down images from the ":/shell/" path. I should also check whether makeTickButton and makeBackButton can be built on top of it. A test should create each of the three buttons and check the object name ("yesbut", "nobut", "learnbackbut"). It should also check that the pictures load for normal, hover and down, and that the positions stay at 110,126 / 258,126 / 600,460.